Every sound the chat window plays goes through a player that is built right into the main program, so the program always carries the whole audio stack with it. I want playback to live in a separate audio module, climora-audio.so. The program should look for it beside itself first and then in the installed place, and load it only when the first sound is actually played. If the module is missing, is not a shared object, or is some other library, the game should carry on silently and not fail. Existing sound behaviour should not change otherwise.

Right now the Tchat constructor creates the sound output as a WavePlayer directly, with the window as its Qt parent. The window owns it through the QObject tree, and m_soundOutput in the header is a raw SoundOutput pointer. This means the wave reader, the layer-3 decoder, the PCM converter and the Qt audio sink are all linked into the main binary, and they are set up as soon as the window is built, whether or not a sound ever plays.

What I want is a small SoundOutput implementation that the window can own, which opens the real player from a shared object on demand. I'll call it SoundModule. Tchat will create it with std::make_unique and no arguments, so the default constructor probably has to fall back to SoundModule::defaultPaths(). That function returns two paths: climora-audio.so beside the program, then the installed location. The constructor should also accept an explicit list of paths so tests can point it somewhere else. Loading is deferred to the first play() and happens only once. After that, isLoaded() and loadError() report the outcome, and load() can be called directly. If the load fails, every later play() just does nothing.

I'm switching ownership from the Qt parent to a std::unique_ptr<SoundOutput>. That's because the wrapper doesn't need to be a QObject, and it makes the lifetime explicit: the module's player has to be destroyed before the library is unloaded. In the header this means including <memory> and changing the member's type. The WavePlayer, Mp3Decoder, PcmConverter and RiffWave sources move under social/audio so they can be built into the module, and their includes change to match. Tchat stops including WavePlayer.h and includes SoundModule.h instead. While I'm editing this file I'll also reflow a few long lines and one-line function bodies. That is purely cosmetic and the behaviour of those accessors stays the same.

The edge cases I care about are these. The path may not exist. A file may exist but not be a loadable shared object. Or a real shared object may load but lack the module's entry point. In that last case loadError() should say "not an audio module". Each case should leave the output unloaded, with a non-empty error and no crash, and a second play() must not try again or change the outcome. Sound names the module doesn't recognise should be ignored by its player. There is also a helper that makes a private copy of the program into a temporary folder. Since the module is found beside the program, that helper has to copy climora-audio.so along with the program whenever one sits next to the original, or the copy would go quiet. The build will also need to produce the module and pass its path to the tests as CLIMORA_AUDIO_MODULE. That still needs a look in the build files.

The tests should check that a SoundModule pointed at the built module is not loaded before the first play(), is loaded afterwards with an empty error, and that load() then returns true. A second test should cover three cases. An absent path leaves it unloaded with an error. A junk file followed by libc, which I can find via dladdr on strlen, gives the "not an audio module" error even after two plays. And defaultPaths() returns exactly two entries: the first ends in /climora-audio.so and the second sits under a climora folder.